The two `rows.push_back` calls in `Compare` that build comparison rows are wrapped differently from how the project's formatter now lays them out. Running the formatter produces unrelated churn in these lines. They should match the formatter's current output so later changes show only real edits.

In `Compare`, two `rows.push_back` calls build a designated-initializer row. One is for an unmatched newer row, with `.newer` and a `.change` chosen by `older->Covers(newerRank)`. The other is for an unmatched older row, with `.older` and `.change` chosen by `newer->Covers(...)`. Today both braced initializers open on the same line as `push_back(` and align their continuation under the brace, and the conditional expression in the older-row case is split across lines at the colon. The current formatter style instead breaks right after `push_back(` and starts the initializer on the next line. That keeps the ternary on one line.

This is layout only. The fields, the `Covers` conditions, and the `Change::New`, `Gone` and `Outside` choices stay exactly as they are, so behaviour does not change. The same reformatting probably belongs in the other sources the formatter touches, such as the help-text `Print` call and the `WrongFieldCount` message, so the tree stays consistent. No new test is needed, but the existing comparison tests should still pass as they are.